When the scheduling service is running and its serial port has gone down, remote-control actions that write to the serial line (pressing, releasing or clicking a button) simply fail with a port error. The service should instead try to reopen its port when an action finds it closed, and report why it could not if that fails. Actions that don't use the serial line, such as USB-UIRT buttons or playing a sequence, should not trigger a reopen. The panel, which has no such recovery, keeps its current behaviour.

Today `RemoteControl::guarded` just runs the write and turns an `EComPort` exception into a failed `RemoteResult`. `press`, `release` and `click` all go through it, and so does `playSequence`. If the service's port failed at some point since startup, every serial action after that raises, and nothing recovers until the process restarts. The remote has no way to reach the host's port-opening logic. That logic belongs to the service, not to `RemoteControl`.

I'll let the host register a callback that opens the port and returns an optional error message. I'll give `guarded` a flag that says whether the action writes to the serial line. When it does, the opener is set, and `port_.Connected()` is false, I call the opener first. If it returns a reason, I return that as the failure without attempting the write. The flag defaults to true. Button actions pass `mode != UsbUirt` so infrared-over-USB buttons don't reopen the serial port. `playSequence` passes false, because the sequence player handles its own output and, probably, its own port. With no opener registered, the behaviour stays as before, and a closed port raises. That keeps the panel unchanged. In `runServe` I wire it to `service.openPortForRemote()`, which still needs checking or writing on the service side.

Tests should cover these cases. A closed port with an opener that succeeds lets the press go through. An opener that fails yields its message as the failure. A UsbUirt button never calls the opener. A connected port never calls it. Without an opener, the old `EComPort` path is kept.